When a double-click on some element makes a button appear in the same spot, the button reacts to the double-click's second press as if the user had clicked it. This means one double-click can trigger an action nobody asked for. A button should ignore a press that was meant for whatever stood under the pointer before it appeared, and it should still respond to deliberate clicks.

Today CButtonUI::HandleEvent handles EventButtonDown and EventDoubleClick the same way. If the pointer is inside and the button is enabled, it sets kPushed | kCaptured and repaints, and the release then goes on to invoke the button. So the second press of a double-click counts as a fresh press. That is wrong in two cases. One is a double-click on the button itself, where the first press already did the click. The other is a button that the first click brought into view under the pointer. I will split the two events. EventDoubleClick does nothing: the first press was the click. EventButtonDown is refused when the button only just appeared under the pointer.

For that check I add a protected AppearedUnderPointer. It reads ShownAt and PointerWhenShown, converts the saved screen point into client coordinates for Manager()->PaintWindow(), and tests it against ItemRect. It returns false when ShownAt is 0, when GetDoubleClickTime has already passed, or when there is no manager. I still need to confirm that something records ShownAt and PointerWhenShown when the button becomes visible. Tests should check that a press inside the double-click time over the spot where the button appeared is ignored, that a press after that time is accepted, and that a press at a different point is accepted.